The calculator form's test file has grown untidy. Several tests overlap: one-parallel mode and saving on exit each have a test of their own, although they continue stories that other tests already tell. The display helper is handed the fixture's own calculator on every call. The conversion cases list every position twice, once as text and once as numbers, which can drift apart. The ellipsoids and projection parameters are repeated inline. I want fewer, clearer tests that still cover every rule: start-up, choices, rewriting a field when it is left, conversions, failures and saving. The data should be stated once, so the expectations cannot quietly disagree.

The fixture's `Shown` helper takes a `Calc::Calculator&`, but every caller passes `calc`, the fixture's own calculator. The conversion test builds its own calculator and never calls `Shown`. So `Shown` can read `calc.State()` directly, and the callers shrink to `Shown()` or `Shown(F::Parallel0)`.

Saving has its own test. It starts from `kZone4204`, switches to one parallel, reads the file back with `Read_Tarvane_File`, then forces `create` to fail with `EACCES` and checks the message. The start-up test already writes the file with `Write_Tarvane` and reads it back through `StartFromFile`. I fold saving into the start-up test so it reads as one cycle: start from `one`, `StoreToFile`, `StartFromFile`, and expect `one` back. That round trip also pins the one-parallel count, which the separate `iParallels` check did. The failing-save case moves over unchanged, with the same message text and a cleared `messages`. The false-easting check there only runs for State Plane cases. I make it unconditional, expecting 500000 for User Defined starts, so every row of the table is checked.

One-parallel mode picks up right where the leave-field test ends, so I merge the two. The danger is that the earlier leave cases leave Parallel0 at "89 59 60", which the test expects to read as 90°N, and a cone whose origin is at the pole is probably not initializable. So I type Parallel0 as "30 N" before `Initialize`. I also drop the `ChooseUnit(1)` part with its USFeet caption and the `FalseEasting` in feet. The conversions in US feet still exercise that counting, but I want to confirm that the caption change is asserted somewhere else before I let it go. In the leave cases, the "91" clamp and the empty longitude messages give way to "45 30", a plain two-part latitude, so the list is about rewriting. Before dropping those two, I have to check that the format-limit messages are still pinned elsewhere, probably among the failure cases or in the reader's own tests.

In the conversion test, each case carries a, f, parallels, origin and unit per metre inline, plus the position both as decimal degrees and as text. I give each ellipsoid-and-cone a small `Cone` value. `clarke1866` shares the 1983 zone's parallels and origin, and the WGS84 cone shares its unit. I decode the expected text with `GeographicLib::DMS::Decode`, swapping a decimal comma for a point first. The position then exists once, and what is typed is what GeographicLib projects. Decode returns signed degrees for N/S/E/W suffixes, and that sign is what `Forward` needs.

The iteration expectation is currently an empty string that falls back to a regex. I write it as "[1-9]\\d*" for the State Plane cases and "5" for the WGS84 cone, and pass it straight to `std::regex`. The comments move with their checks: the Back-to-User-Defined steps go into the State Plane test's header comment, and a brief comment explains that northings count from the origin.

What the tests must still pin: the start-up table and the file round trip, with the exact failure message. Leaving a field must give the reader's messages in order. The scale factor must be kept as typed with either mark, row 2 must not be read, and both rows must reset to zero on returning to two parallels. Conversions must stay within the tolerances they have now.